Several test files compare fields of the host value object, such as the integer, 64-bit integer and real members of its value union and its length, by handing them straight to the GoogleTest equality assertions. On our toolchain those comparisons probably fail to build or draw diagnostics. The tests should compile cleanly and check exactly the same values as before.

Right now the assertions pass `v.i`, `v.i64`, `v.d` and `len` straight into EXPECT_EQ, for example `result->v.i` compared against 77 and `check.payload()->v.i` against 1. EXPECT_EQ binds its operands to const references. My guess is that TObject's layout, either a packed struct or a special member inside the union, does not let the compiler bind a reference to those fields. So the problem is in how the assertion macros take their arguments, not in the values. Putting a unary plus in front of each field makes a temporary copy, and the macro binds to that copy instead.

I prefer this over other fixes. A static_cast to the field's type would work, but it makes every line longer. A local copy before each assertion adds clutter. Changing the struct layout could affect the ABI. Unary plus leaves int, int64 and double values as they are, and it only promotes narrower integer types, which does not change an equality result. In the values test I also add a plus to `rows[i].len` so both sides look the same.

The same pattern appears in the open, exec-direct, pool and values tests and in the `expect_host` helper, so I apply it in all of them. I also want to search the rest of the suite for any remaining direct uses of these members. The `type` comparisons and the existing `+v[i].v.p` already build, so I leave them alone. No new tests are needed. What matters is that the suite builds and every assertion still checks the same expected value.